The pending case in the sync progress view test uses zero completed out of zero total, which is not what a queued sync usually looks like. A real pending sync often already knows how many items it has. The test should confirm that such a sync still shows "Waiting to start…", 0%, no symbol, the primary tint and an empty bar.

The case table in ShowsTextSymbolCountsAndTruncatedPercentagePerStatus describes Status::pending as 0 done of 0 total. It expects the "Waiting to start…" text, an empty symbol, "0%", Theme::Tint::primary and a 0.0 fraction. A 0 of 0 count is the degenerate division case. Any guard for a zero total would produce "0%" and 0.0 on its own, so the case never shows what the view does when the count is known but nothing has started. I am changing the total to 4 and keeping every expected value the same. A pending sync of 0 of 4 must still read 0% with an empty bar.

I could add a second pending row instead of editing this one. But the row exists to describe the pending status, and 0 of 4 is the realistic form of it. I still need to check whether a zero-total case is covered anywhere else. If it is not, it may deserve its own row so the divide-by-zero path stays pinned. The other rows, such as 3 of 10 giving "30%" and 2 of 3 giving the truncated "66%", stay unchanged.